When the GL renderer is in use, its description names only the GL_RENDERER string. Now that the self-check can decide whether text is drawn in the shader or read back, that description should also say which text path this run uses. If the check is skipped with TESSARINE_SELF_CHECK=0, it should say that shader text is unchecked. The window also reads its own fault-injection variables (TESSARINE_FAIL_SELF_CHECK, TESSARINE_FAIL_DEVICE_AFTER) straight from the environment. It should use the project's shared fault-injection switches, so tests drive every fault the same way.

Right now TGlWindow::Open runs RunSelfCheck, prints stats when TESSARINE_STATS is set, and returns nullptr if the check failed or if TESSARINE_FAIL_SELF_CHECK is set. The constructor parses TESSARINE_FAIL_DEVICE_AFTER into failAfter_, and Execute fails the device when the frame count reaches it. Description gives DescribeGl(window_->Renderer()) on the device. The self-check now reports a textPath and a textWhy, and DescribeTextPath turns them into the words for the renderer line. The window never stores any of that, so the user cannot tell whether text is read back.

I'll add a textPath_ string next to why_ and pass it to DescribeGl, which now takes a second argument and leaves it out when it is empty. When the check passes, Open sets textPath_ from DescribeTextPath(check). When TESSARINE_SELF_CHECK=0 skips the check, the early return needs braces so it can set "text in the shader, unchecked" before returning. Without that, the line would imply a checked choice. A failed check returns nullptr, so there is no window to describe in that case.

For the faults, I'll move the window onto InjectedFaults() from render/frame/faults.h rather than keep its own getenv calls. The check becomes InjectedFaults().failSelfCheck, and Execute compares ++frames_ against InjectedFaults().loseDeviceAtFrame. That removes failAfter_ and the constructor body. Tests that set these from code then work the same way as the other injected faults, such as refusePixels and loseDeviceNextFrame. I still need to look at how faults.h fills these fields. The old behaviour, where 0 meant never, only holds if loseDeviceAtFrame defaults to 0, since frames_ starts at 0 and is incremented before the compare.

Tests should pin down three things. The description gains the text path when the check passes. A skipped check says "unchecked". The device is still lost at exactly frame N when loseDeviceAtFrame is N, and an injected self-check failure still reports "the self-check was made to fail".